When the window closes and some saves still fail, the close warns only about contacts that exist only on screen. Failures to write the settings or the map API keys are not part of that warning. The close should say all of its failed saves together in one box. The contacts come first, then the other failures. The box should appear even when every contact was saved, so the user learns everything that is lost.

Today `UnsavedContacts::closeText` takes only the two file names. It builds a header line plus one line per contact file that still lacks something, each with its name, what it holds only on screen (a count of contacts, or changes made on screen), and the reason. It returns an empty string when nothing is pending. Other failed saves at close, the settings file and the API key file, are not part of that text. They probably end up in separate boxes or go unsaid. One message per close is what the user should see, so I am extending `closeText` with a `QStringList` of other failures, defaulting to empty so existing callers keep working. The failures go in as one line each after the contact lines. I am not composing a second box at the call site.

The edge case that matters is when every contact was saved but something else failed. The text must no longer be empty. It has to carry the same "Closing without saving everything…" header followed only by the other failures. The close path probably needs to gather the settings and API key errors before it builds the box. The unit test should pin both the header-plus-others-only text and the ordering of contact lines before the other failures.